The list of engine paths (scalar, sse2, avx2, avx512) is written out by hand in several places: twice at the top of the vector reverb engine test, in the engine-path and floating-point tests, and in the parser that reads MORVANE_ENGINE_PATH. When a new path is added to the engine, each of these copies has to be found and updated. A missed copy means that path is quietly never compared against the scalar reference. We want one shared list of every path, scalar first, that all of these places take from, so a new path is checked everywhere without extra edits.

This test file keeps two arrays of its own. vectorPaths holds sse2, avx2 and avx512. allPaths holds those three plus scalar. The bit-exactness test, the block-sequence test, the settings test, the network-build test and the fallback test loop over allPaths. The non-finite-input test loops over vectorPaths, because it compares each path against scalar and comparing scalar with itself tells us nothing. The same enumeration also appears inline in other tests and in EnginePaths::parse. Nothing ties any of these copies to the EnginePath enum, and that is the whole problem.

I'm putting a single inline constexpr std::array, allEnginePaths, in the header that declares EnginePath, directly below the enum, with scalar first. I could have added a sentinel "count" value to the enum and looped over the integers. I'm not doing that for two reasons. The enum also has automatic, which is not a real path; isSupported returns false for it. A count value would also have to be handled in every switch. An explicit array keeps automatic out and reads plainly. A std::array is used rather than a bare initializer list so it can be shared as an object across files. The header therefore needs to include <array>. The parser can then drop <initializer_list>, since it no longer builds a braced list.

In this file I delete both local arrays and loop over allEnginePaths everywhere. The vectors-only loop in the non-finite test becomes a loop over all paths that skips scalar explicitly, next to the existing isSupported check. I'm choosing that over keeping a second shared "vector paths" list, because two shared lists would drift apart just as the local ones can. The engine-path bit-exactness test elsewhere gets the same scalar skip. The floating-point test keeps scalar in its loop, since it has always included it.

One edge case is that the header array has a fixed size of 4. Adding a path means changing both the enum and the array, and a comment there should say that this list is what the tests and the parser walk. Some of the loops I'm touching that run the engine already skip unsupported paths. The block-sequence, settings and network tests don't skip anything today. I'm leaving their behaviour as it is, since they loop over exactly the same four paths as before. The fallback test should still show that resolve returns a supported path for every entry. The parse test should confirm that every name in the list round-trips.